Every tailed text or CSV file currently holds a thread of its own for as long as it is followed, and it keeps its position file open the whole time, even while it only waits for new lines. With many followed files, this wastes threads and file handles. Idle files should cost little: they should run on shared workers and let go of the position file while they wait. Error reporting, quitting and the no-events report must behave as before.

Right now `Taillog::Read` and `Tailcsv::Read` each do the same thing. They prepare the outputs, find the start position, build a `FileFollower`, a `NoEventsTimer` and the `RunSettings` for an `InputRun`, and then spin in a loop on `tryNext`. That loop ends when the worker fails, `quit` closes, or the timer fires, and the timer case reports a `NoEventsError` once, through `claimReport`. The worker thread that `Read` starts is joined before it returns, so each routine holds a thread for its entire run. `FilePositionStore` opens its file once and keeps it open, because it can be rewritten thousands of times a second.

I want one shared follow loop that runs on a `TaskPool` and can park between polls, instead of a blocking `Read` per input. Each input supplies only a `LineSource` whose `begin` does the input-specific setup and returns the follower and the settings. `Start` hands back a `Routine` and calls `ended` when it finishes. `FilePositionStore` gets a `release` that closes the file while the run waits. I still need to check that `store` reopens a closed file. I also need to check that the timer is reset in `begin`, and that quit and worker failure are noticed while a routine is parked. Tests should pin down these points: a position stored after a release is written correctly, `ended` fires exactly once on quit, and the no-events error is reported only once.